Today every recording is decoded and then re-encoded to MP3 by lame, even when the station is already sending MP3. That costs quality and CPU for nothing. Users should be able to choose in the Settings window how recordings are saved: as MP3 encoded by lame (still the default), or in the station's own format, which keeps an MP3 station's frames untouched and still encodes other stations with lame. The choice must be reachable by keyboard, make sense to a screen reader, survive closing and reopening the window, and be saved with the other recording settings.

The settings window is a single column of captioned controls in a fixed-size tool window (ClientWidth 324, ClientHeight 438). FormShow copies the options object into the controls. sButton2Click reads them back into the options and saves. An explicit order list drives setTabOrder across the controls. There is a checkbox for cutting exactly at song changes and one for recording from the song's start, but nothing that says what format the output takes. The recorder's start call and the engine now accept a way to write a station's own MP3 frames to a file, and the options are gaining an `original` field. What's missing is the user-facing switch.

The format is an either/or choice with two named outcomes, so I'll use two radio buttons under a caption, "Save recordings as:". A checkbox like "keep the station's format" would also fit the column of checkboxes already here. I prefer radios because both outcomes stay visible, and the lame choice reads as an explicit default rather than an absence. The radios sit side by side in a horizontal row with a trailing stretch. They go just above the recording folder, since they belong to the recording group. The window is fixed-size, so the new row and caption need more room, and ClientHeight goes up to 510. Each button gets an accessible name that includes the caption text, because screen readers otherwise announce only "MP3, encoded by lame" without context. The station's-own-format button also gets an accessible description, mirrored in its tooltip. It says that an MP3 station's frames are kept as they are and that other formats are still encoded by lame, so users aren't surprised when a non-MP3 station still produces lame output.

RadioButton1 starts checked. FormShow sets whichever button matches `o->original`. Setting one button true is enough because the two share the same parent and are auto-exclusive. sButton2Click stores `o.original` from RadioButton2. I'll also insert the two buttons into the tab order after UpDown2 and before edit3, matching where they sit visually. Tabbing through auto-exclusive radios in Qt normally lands only on the checked one, so I'll want the test to confirm how the explicit chain behaves.

Other pieces have to land with this. The header needs the FormatLabel and the two radio pointers, plus a forward declaration for QRadioButton. The options serializer probably writes `format=original` under [record] when the flag is set and writes nothing when it isn't. The recorder window has to pass the flag through as `stationFormat` when it starts. I still need to check how the settings file spells the lame default on reading, and whether other values tolerate the file's CRLF line endings.

The settings window test should pin several things. It should check the full tab order including both radios. With no format key, RadioButton1 must be checked. Choosing RadioButton2 and saving must produce the settings text ending in `format=original`. On the recording side, a data row with `format=original` should check that each song file, after its ID3v2 tag, starts with the station's own bytes for that song and holds nearly all of them. Comparing against the sent file padded with zeros to the recorded size covers the last frame's padding.